The driver's version is hard-coded as 1.2.1 in separate spots. DDrv_GetVersion returns it, the Lumisim info dialog displays it, and the tests check it. The library version is likewise hard-coded. Each number should be defined in one place, so a bump cannot leave the copies disagreeing.

Right now DDrv_GetVersion builds VR_Version{1, 2, 1} inline. The info dialog has its own literal "Version 1.2.1", and the driver test and window test each repeat one of these values. The library side has kLibraryVersion{0, 2, 4} written the same way. Nothing ties these together, so a release would mean hunting down every copy. A shared header with major/minor/patch macros fixes that, plus a string macro for the dialog. The string has to be a string-literal macro rather than something formatted at runtime, because it is concatenated inside QStringLiteral.

For the driver I replace the inline braces with the DDRV_LUMISIM macros. The null-pointer check still returns VR_ERR_DRIVER. The tests should compare against the same macros, so they check that the export and the dialog report the header's values. One risk is that the string macro drifts from the numeric parts, so it should probably be assembled from them, or at least checked against them.